Animate mode is not usable in the workbench today. Its tick does nothing, and a stub comment says the mode is not reachable yet. Users need to assign, for each of the nine movement directions (No Direction plus the eight compass directions), a run of consecutive sprite-sheet cells. The run is picked from a compass in the bottom pane and marked on the sheet. Confirmed runs should show on the sheet as tinted end cells with direction arrows, so that animations can be authored and previewed per direction.

The header declares only AnimateModeTick, and the source defines it as an empty body. Nothing describes the nine directions, so the compass buttons, the check marks, the colours and the arrow sprites have no shared source. I am putting every per-direction difference in one table, DIRECTIONS, indexed in selector-code order (code = index + 1). That is the order g_directionRanges, g_directionCount and g_imgArrow already use. The arrow sprite file and the preview pad each number the directions their own way, so every entry also carries arrowCode and previewCode, and SelectorForPreviewCode maps a preview code back to a selector, returning 0 when none matches.

One behaviour is odd. No Direction, Left, Right and Up accept Space and the right button only while the left button is held. The diagonals and Down accept them on every tick of marking. I am keeping that as a per-entry flag, confirmsOnlyWhileHeld, rather than hiding it in branches. Range progress gets its own enum: unset, awaiting the first cell, marking, confirmed. I also need a sentinel, DIRECTION_PICK_TAKEN, for the moment UpdateDirectionRanges has consumed g_directionPick.

For cell bounds, CellFitsSheet rejects indices below 1 and cells whose origin lies lower than SHEET_HEIGHT minus g_spriteHeight. CellOrigin alone does not reject those. CellOnScreen applies the sheet scroll and WORK_TOP. The mode bar, freeze and preview code will call these helpers, so they are exported. Tests should pin down these cases: index 0 and the last partial row fail CellFitsSheet; every preview code maps to the right selector and an unknown code gives 0; a confirmed range with a span below 2 draws nothing.